The find quotes window cannot start reading saved quotes until the whole folder listing has been put in display order. With a large quotes folder, that probably delays the first results. Reading should start at once, in the folder's own order, while results still appear in the saved quotes window's order.

Today `listSavedQuotes` reads the folder's entries, runs `inSortedOrder` and then `NumericReSort`, and returns names that are already ordered. The find quotes window gets nothing to read until that finishes, and `takeBatchesInOrder` then walks the batches in sequence. I want to split the work. `listSavedQuotes` will return the folder's order unchanged. A separate `savedQuotesOrder` will return positions into those names instead of reordered names, so the find window can read in folder order and map the batches onto display positions once the order arrives. To let the items carry their original index in `data`, `inSortedOrder` becomes `sortAsListBox`, which takes the items, and `ListControl::fill` adapts to it.

The saved quotes window applies the order itself, so its list should look the same as before. Because the sort is stable, names that compare equal keep their folder order. In the find window, searches typed before the order arrives have to wait, and reading only counts as ended once all tasks are done and the order has been set. Tests should pin down that Acme 9 comes before Acme 10, that case is ignored, that ties keep their input order, and that an empty list gives an empty order.